When the steganography menu opens from the main screen with the bottom tool bar showing, its cards can reach down over the status line and the tool bar. The backdrop dims that strip, so a card that crosses it shows half of its words under the dimming. The cards should always end above the status line and the tool bar, at phone widths and at wide desktop widths alike. The backdrop should still dim the whole view, bars included, so the menu stays clearly modal.

The steganography sheet covers the full view, so the backdrop dims the status line and the tab bar together with the rest. The cards are its sections, and they are probably placed against the sheet's own bottom edge, with nothing that accounts for the bars underneath. Once the bottom tool bar is visible, the lowest card can overlap the bottomStatusBar or bottomTabBar and read as cut off beneath the dimming. How far it overlaps likely depends on width, because the card width and the bar layout change between narrow and desktop sizes.

One obvious route is to shrink the sheet so it stops above the bars. I am not taking it, because the backdrop would then leave the bars undimmed and still clickable-looking, which is the wrong message while a modal menu is open. I keep the sheet's geometry equal to the view and move the cards up so they clear both bars. The exact placement code in KvActionSheet still needs a look.

The test has to reach the real state. It shows the bottom toolbar, sends a password so the steganogram menu is available, and marks the steganography note as seen so no note dialog gets in the way. Then it opens the sheet, settles, and finds the sheet by its object name. It pins two things: the sheet's place equals the view's, and no section's rectangle intersects either bar, with a message that gives both vertical extents. It runs at 320, 390, 800 and 1600. It needs the section header and the sheet's sections() list, and it dismisses the sheet without animation at the end so later tests start clean.